Crash capture makes a crashing process wait up to a full minute on a stuck dump helper, which is too long for a crash to hang. The minute was there only because Wine writes dumps slowly, and the test suite is being reworked so Wine runs fewer crashes. The crash should move on sooner. Separately, the random identifier formatting in this file should reuse the project's shared UUID formatting instead of its own copy.

Right now `kHelperTimeLimitMilliseconds` is 60000, and the comment justifies it by Wine taking several seconds per dump. The crash test is being restructured: crashes run one after another rather than side by side, and under Wine only one crash of each path through the capture runs (null-write, abort, worker-thread). That removes the pressure of many slow dumps piling up, so I can cut the limit to 20000 and drop the Wine remark. The test comment notes that after a stack overflow Wine keeps the process hanging until the dump thread's time limit. A shorter limit also shortens that hang, and that case is skipped under Wine now anyway. The test's 90000 wait per process still covers the new limit.

`newIdentifier` sets the version and variant bits and hex-formats the bytes by hand. I'll call `formatRandomUuid(bytes, out)` from UuidText.h instead. I still need to confirm it sets the version-4 and variant bits and writes the same dashed lowercase layout with a terminator into a 40-char buffer. The test's regex pins that down: a `4` version nibble and an `[89ab]` variant.